The external-I/O link fuzz target builds its own private set of companion records (setup, TAVO params, serial mutex, spectrum with a level buffer) and wires them into a fresh Works by hand. Other fuzz targets probably need the same fully wired Works, and each hand-built copy can drift or miss a pointer. The setup should come from one shared place, so every harness starts from an identically and completely wired Works. The scenario this harness exercises should stay the same.

Right now the harness declares a Companions struct in its anonymous namespace. It holds a SetupRecord, a TavoParamsRecord, a std::mutex, a SpectrumRecord and a 1024-float levels array. The harness allocates that struct alongside a Works and points cfg.setup, trx.TavoParams, trx.serMut and trx.spectrum at its members, and spectrum.levels at the array. That wiring is generic, not specific to the ext-IO link. If another harness copies it and skips one pointer, it dereferences null deep inside the code under test, and the fuzzer would report that crash rather than a real finding.

I plan to move this into a shared header, fuzz_record.h, providing a FuzzRecord that owns a Works through a smart pointer (works, accessed with .get()) plus everything that Works needs to point at. The harness then holds one unique_ptr<FuzzRecord> and takes a raw Works pointer from it. The raw pointer is passed to ServeExtIoLink and stored in current, which EndOfStream reads. The ownership order matters: FuzzRecord has to outlive every use of works, and it does, because it lives until the end of the function, after SetClockSource restores the clock and both pipe ends are closed.

Everything specific to this target stays in the harness: extIoRun set to '1', running, modeWorkIdx, AutoTuneMode 0x24, tuneCtrlFlags 0x01|0x02, serFD and the clock hook. The new header needs its includes and must reproduce the same wiring, including the level buffer, so that ServeExtIoLink sees the same state as before. Running the existing corpus should still behave the same.